The fault-injection branch of LineCommand (silent, garble, delay, burst, noise) is written as a dense chain of one-line if/else statements. The burst case even assigns two fields through a comma expression. It is hard to read, hard to step through in a debugger, and easy to break when a branch needs a second statement. I want it laid out in the project's ordinary braced style, with every command behaving exactly as it does now.

Right now each fault command is one unbraced line. It matches on w[0], checks the word count, and parses with ToInt or ToDouble. Then it writes into the FaultPlan from server.faults(), or calls server.SetNoise(rate, now) for noise. The burst branch sets burstSize and burstGapMs in one expression statement joined by a comma operator. That works, but it reads like a typo, and it is exactly the kind of line someone splits wrongly later. Anything that fails to match falls to the final else, which returns "usage: " plus the command word and either " K GAP_MS" for burst or " N" otherwise. Success falls through to "ok: " plus the word.

I'm only giving every branch braces and turning the burst assignment into two separate statements. I'm not switching to a table or map of handlers. The branches differ in arity and parse type, and noise also needs rate >= 0 and a call instead of a field write, so a table would add more machinery than it removes. The conditions, their order, the usage text and the ok reply all stay word for word. So nothing else should need to change for this. A test should pin that each command with good arguments answers "ok: <cmd>" and sets the expected field. burst must set both size and gap. Wrong arity, an unparsable number, or a negative noise rate must give the exact usage string.